A pad that fills string vectors with millions of one-letter texts, for example four vectors of 16 million `chr(65)` each, is not held to the text budget. The budget counts only the letters, but each short text really costs many times that in memory. The process grows to gigabytes instead of giving the instruction's ": malloc error" near the 256 MB ceiling. Such runs are also slow, because each collection rescans every text.

The budget should bound the memory texts really take. A second calculation should count and free what the first one left. Both runs should finish quickly.

Today `TextHeap::tryAlloc` adds only `size` to `held_` and compares that with `kTextBudget`. A one-letter text is two bytes against the budget. In memory it is a malloc block with its header and rounding, plus the `Block` record, plus a pointer slot in `blocks_`, and that vector grows by doubling. Sixty-four million such texts stay far under 256 MB by the count while the process holds gigabytes. The count has to reflect the cost. I'll charge every text `macroTextCost(size)`, which is its size plus a fixed `kTextOverhead`, and I'll store that cost in the block instead of the size. The same charge has to apply wherever the budget is tested. `readstr` checks its growing line against `kTextBudget + 1`, so it should compare the cost too. The up-front refusal becomes `size > kTextBudget - kTextOverhead`, so that adding the overhead cannot wrap around.

Charging the true cost makes collections come much more often with millions of live texts, and each collection is expensive now. It sorts all of `blocks_` whenever anything was added. It does a binary search for every pointer a variable holds. It writes an epoch `mark` into every reached block, and it rebuilds `held_` by reading `size` from every kept block. That touches millions of scattered blocks, only to keep nearly all of them.

Instead, I'll keep the reached flags in a byte vector beside `blocks_`. `held_` will drop only by the cost of each block that is freed, so kept blocks are never read. Sorting will cover only the tail added since the last collection, which is usually already in rising address order, and then `inplace_merge` joins it with the sorted front.

I'll make `find` cheaper in two ways. First, it rejects any pointer outside the first-to-last address range, which covers the shared empty text and literals that most vector slots hold. Second, it tries the slot after its last hit before searching, because a vector filled by a loop is walked in the order its texts were made.

Pacing also needs a look. The old trigger, `max(kCollectEvery, liveAfterCollect_)`, ignores how many pointers a collection has to look at. I'll count the pointers visited and set the next allowance to the largest of `kCollectEvery`, `held_` and that count times `sizeof(char*)`. That keeps the scanning proportional to the allocating, and the budget still caps what is held.

A few edge cases need care. `reached_` must stay the same length as `blocks_`. If its `push_back` throws after the block was appended, I pop the block before freeing it. After a collection, `next_` can point past the end, which the bounds test in `find` handles. In `lifetimeStartRun`, the copying pass should test `owns` before the `moved` lookup. The rewrite pass should run only when something was moved, and it should skip heap texts, so a second calculation does not push millions of heap pointers through `movedText`. The figures comment in the header should say they are costs now.

The test should run the four-vector pad twice in a watched child. Each calculation must end with exactly "Error: chr: malloc error" and no answers. `macroTextFigures().peak` must never exceed `kTextBudget`. Resident memory must stay under a bound near 1200 MB, and the whole run must finish within the time limit. That check is probably meaningless under AddressSanitizer, so the test should skip it there.